Thin solid lines written straight into a 32-bit image should give the same pixels wherever the line lies. Today the direct writer is only trusted when both ends are on the image. A line that runs off the image, even far off, should put exactly the pixels on the image that the same line drawn whole on a larger image would. The pixel rule should hold in every direction, not only along straight and diagonal runs. A borrowed painter that is ended and begun on another image must get its lines on the new image, not the old one.

The thin-line path in the canvas keeps a pointer to the painter's device, Image, when it is a 32-bit image, and writes thin solid pmCopy lines into it with ThinSegment. That routine is a plain error-term walk: one pixel per step along the longer axis, the end point left out. Its comment says both ends lie on the image, so it has no clipping of its own, and it works in int. The current test only compares against QPainter on straight and diagonal runs and counts pixels on one off-axis segment, so the rule itself is barely pinned down.

The first problem is lines that reach past the image. Whatever handles them now, whether by clipping the end points before the walk or by handing the line to the painter, the pixels that land on the image probably need not match the pixels the whole line would give. Clipping end points to the border and walking from the clipped start moves the rounding. I want the walk itself to know the image size. I will describe pixel k of a segment as k steps along the major axis and q(k) = round(k·minor/major) across it, with halves going towards A, which is what the error-term walk produces. Then I can find the range of k whose major position is on the W×H image, and the range of q whose minor position is on it. I turn the q range back into a k range with inequalities of the form 2k·minor ≥ 2·major·Q − major + 1, and start the walk at the first k in both ranges, with the error term set up for that k. The result is the same pixels as the unclipped walk, only those on the image.

Large coordinates make the products overflow int, so the arithmetic moves to 64 bits, with a floor division for negative numerators. I will cap the coordinates the direct writer accepts at 1 << 29 so that the products stay inside 64 bits. Edge cases: a zero-length segment (major == 0) draws nothing, and a horizontal or vertical segment (minor == 0) is drawn only when its fixed row or column is on the image. A segment whose q range is empty draws nothing.

The second problem is the device. FindImage looks at the device once. If a borrowed painter is ended and begun on another image, Image still points at the first one, and lines go to the wrong image. I will remember the painter's device next to Image and re-check it before drawing, restarting the pen, brush and composition state when it differs. The header comment on Painter() should say that a move to another device starts the canvas afresh, while ending and beginning on the same device still leaves the caller to restore what it changed.

Another approach the code suggests is to send any line that leaves the image to QPainter. I reject it because the painter's pixel choice for some directions differs from this rule and includes the end point, so a line would change its pixels as it crosses the border.

The tests split three ways. The first checks the rule in twelve directions from a centre point. The pixel count equals the step count, the start is inked, the end is not, and every pixel lies within half a pixel of the true line. It also checks exact equality with QPainter for a right-and-down staircase of straight and diagonal runs. The second draws 300 pseudo-random segments with ends up to 200 pixels outside a 48-pixel image, and each must equal the same segment drawn on a larger image and cut out. A diagonal with ends at ±400000000 must give exactly 48 pixels. The third keeps the device-pixel-ratio and XOR cases, which must still go through the painter, and adds the re-begun borrowed painter: no red on the first image and 19 red pixels on the second.